The remote-machine test for the reg command checks things that belong elsewhere: that HKU connects on a remote machine, that "localhost" means this machine, and that HKCU on a remote machine is an invalid key name. These checks make the command-level test brittle and duplicate coverage. The test should focus on the end-to-end remote write/delete path and unknown-server failure.

The test RemoteMachinesFromTheMachineTable writes through \\Server1, checks that nothing lands in the local HKLM, and deletes the key remotely. It also queries \\Server1\HKU\.DEFAULT, queries \\localhost\HKLM\SOFTWARE as "this machine", and expects \\Server1\HKCU\Software to fail with "ERROR: Invalid key name." Those three are rules about which machine names resolve and which root hives may be used remotely. At this level they depend on the machine table, the fixture's default hives and the parser's message wording all at once. So one parser or service change breaks a test that is meant to cover the command's remote round trip.

I'll drop those three checks and leave a short comment saying which names and hives connect is covered in the service and parser tests. I still need to confirm that those suites really cover HKU, localhost and the HKCU rejection, and add cases there if not. What stays here pins down the behaviour unique to the command: the remote write isn't visible locally, delete then query returns exit code 1, and an unknown server gives "The network path was not found."